The render command keeps its own private code for finding the default Quivertone.so and for loading the plug-in with its request and automation logs switched off. Other qvt commands need the same behaviour, so it should be shared and not copied, and render must behave exactly as before.

Today the render source file has a file-local DefaultPluginPath, which reads /proc/self/exe and returns Quivertone.so next to the program, or a bare "Quivertone.so" if the symlink cannot be read. Render also calls THostedPlugin::Load inline, throws std::runtime_error with the loader's message on failure, and turns off RecordRequests and RecordAutomation. A long render would fill those logs. All of this sits in an anonymous namespace or inside Render, so no other command can reach it. A new command that renders bank programs, probably built on the new LoadBankPrograms, would have to duplicate it.

I'll move DefaultPluginPath next to ParseRenderArguments and declare it in that header. I'll add LoadPluginForRender beside ScheduleSong and document its throwing contract. Render then only picks the path and calls the loader, and the <filesystem> include goes with the function it served. The behaviour must stay identical. A test should confirm that a bad path still throws the loader's error and that a loaded plug-in has both logs off.